When the address source links open items, the payment form's "Import" button should be usable. Today the command does nothing, and it only shows up under an availability switch that is still off. Clicking the button or pressing Ctrl+I should open the open-item import for the payment kind currently shown, using the form's font. The button should look pressed while the import runs. Afterwards the payment list should reload so anything imported appears, and the form should return to the payment shown before. While a payment is being entered, Import stays hidden and does nothing.

Right now BefehlAusfuehren sends Zahlungsbefehl::Import to the same empty branch as Skonto, Pruefen and Keiner, so nothing happens. The display rules tie Import visibility to a combined flag, pruefenSkontoImportVerfuegbar, together with opVerknuepft. That flag belongs to commands that do not exist yet. I am splitting it so that opVerknuepft alone decides Import. The flag becomes pruefenSkontoVerfuegbar and covers only Prüfen and Skonto. Import should also stay hidden during new entry, and the Schaltflaechen test will check that after NeueingabeBeginnen.

The command itself is a new ImportStarten on FormularZahlung. It remembers m_aktuelleNr, clears the "only faulty" filter, and marks the toolbar button pressed. It then runs the import for m_zustand.AktuelleZahlart() with font(), and releases the button afterwards. Next it calls ZahlungenLaden, and it uses ZahlungAnsteuern to return to the remembered payment, falling back to Reposition if that fails. By default the import opens the modal ImportForm. A modal dialog cannot be driven from a unit test, so I am adding a seam, ImportAufrufSetzen. This matches the existing FaelligAbfrageSetzen and the suchliste hooks rather than inventing a new way to inject it. The import's open-item query builds computed columns such as Art and Betrag, which carry no declared type. Giving Abfrage a list of expression types, filled from OPAusdrucksTypen, lets the recordset report the right types. It probably needs checking in the import code.

The form test should pin down several things. The hook runs once with the shown Zahlart and the form's font, and the button is pressed during the call and released after. A payment written inside the hook shows up, taking the count from 1 to 2. The current payment number is restored. Ctrl+I also triggers the import. After "Ändern", Import is hidden and Befehl returns false without running the hook.